The importer and its neighbours mix naming styles. Some member and free functions start with a capital letter (the folder import, path import, scan, add-row and finish steps, the history-commit helper, and the name helpers for trimming, numbering and tag formats), while the rest of the code uses lowerCamelCase. The row table type also has an unclear name that says nothing about what it holds. I want one consistent lowerCamelCase style for functions and a descriptive name for the table type, with no change in behaviour, so the code reads uniformly and is easier to find one's way around.

Today `Importer` takes a `CMySortStringArray&` as its table, keeps `pendingItems` and `scanned_` in that type, and builds local tables of it in `ImportPaths` and `ScanFolder`. Its public entry points are `ImportFolder` and `ImportPaths`. Its private steps are `ScanFolder`, `AddRow` and `FinishImport`. It also calls `CommitBoxText` for both history boxes. Other members of the same class are already lowerCamelCase, such as `prepare`, `rowFor` and `attributeMask`. So one class has two styles side by side, and the table type's name does not say what the table is.

The cause is plain inconsistency, not a defect. Nothing misbehaves. The cost is friction: a reader has to remember which functions are capitalised, and the type name has to be learned rather than read. I'll rename the type to `ItemTable` and lowercase the first letter of the function names: `importFolder`, `importPaths`, `scanFolder`, `addRow`, `finishImport` and `commitBoxText`. In the name-helper file the same treatment gives `trimNewName`, `unsafeNameReason`, `numberedName`, `parseTagFormat` and `longestNameLength`. Function bodies change only in these names, including the type name through which the static `kName` and `compareText` are reached in the sort calls.

The code suggests a gentler alternative: keep `CMySortStringArray` as an alias of the new name, or keep forwarding wrappers under the old function names, and migrate callers over time. I'd rather rename everywhere in one go. The callers are all inside the project: the command-line list runner, the import tests, and whatever GUI code calls the importer and the name helpers. A lingering alias would keep the inconsistency alive and invite new uses of the old spelling. The compiler finds every missed site, so a full rename is cheap and safe to verify. I'm keeping the scope to naming only. `pendingItems` still lacks the trailing underscore its siblings have, but I'll leave it for now rather than widen the change.

The points to watch are mostly about completeness. The header's constructor declaration, the three private declarations and the member types must all change together with the definitions. `commitBoxText` and the renamed name helpers are declared and defined in other files, so their declarations and every call site need to follow; I still need to check where those are used in the GUI code. The recursive call inside `scanFolder` and the `std::vector` of tables in `scanned_` also have to change, or the build breaks. With the shorter type name, the constructor declaration in the header wraps at a different point, so I'll rewrap it.

Beyond those files, `printRows` and `runList` in the command-line tool construct and print the table and call both import functions, so they change too. The import test fixture declares a table and calls `importFolder` throughout. Any other code that names the old type, such as undo or rename logic that holds the table, probably needs the same substitution; a project-wide search for the old spelling will settle it.

For tests, no new assertions are needed. The existing import tests already pin the behaviour that has to be preserved. They cover subfolder rows coming before the parent's rows unless sorting on import is on, subfolders being scanned in name order, date and size texts, the attribute masks, folder mode listing one level, exclusions-only switching folder mode on, and the input-error messages. They only need their calls updated. If those tests pass unchanged apart from the renamed calls, and the whole project builds, the rename has kept behaviour intact.